While the teach dialog is open, a box that asks the operator something, such as the value for a new delay step, can appear while the main window's status timer and the teach dialog's poll keep running behind it. Polls should not talk to the station while a box is up. Any box, from either window, should pause both polls and then restore them. A status timer that was already stopped before the box must stay stopped afterwards. The step the box asked for must still be added.

Today TeachLauncher takes its own Operator next to the MainWindow and puts that Operator into the TeachContext it builds for the TeachDialog. Link now wraps its Operator together with a poll hold (m_polls). Boxes shown through link.op() therefore mark the polls as held, and a loss of the line met while a box is up is told only when the last box closes. A separately passed Operator bypasses that hold. So I drop the Operator parameter from TeachLauncher and build the context from the link's own op(), next to the Link reference the context already takes. That leaves one path for every box, and a new caller cannot hand in an unwrapped operator again. Every place that constructs TeachLauncher, including this test's init, changes to the one-argument form.

The poll hold must cover the teach dialog's pollTimer as well as the main window's statusTimer. The delay box is raised from the main window, yet the teach poll still has to pause. Both timers probably need to answer to the same hold, and that wiring still needs a look. The edge case that matters is restoring the timers: releasing the hold must put each timer back the way it was before the box, not simply start it. A status timer stopped beforehand has to stay stopped.

The test opens the port, opens the teach dialog with the point button, and checks that its poll is active. It optionally stops the status timer. Then it answers "500" to the delay box and records both timers from inside onShow. Both must read inactive while the box is up. Afterwards the status timer must match its earlier state, the teach poll must be active again, and editState().LastRow must be 3, which shows the delay step landed. A data row covers each starting state of the status timer.